On a busy machine, the server sometimes shuts down a client that is sending its request at a normal pace. This happens when the server's places are full and a newcomer needs room, or when a body needs its share of the budget. The client's bytes have already been written to the loopback socket, but the system has not yet moved them into the server's end of the connection. The table treats the empty socket as a stalled client, finds it behind the minimum rate, and takes it. Bytes that are still on their way should count as arrived, so a sending client keeps its place.

Today, spare_entry first picks the connection that has lingered longest. Failing that, it picks the slow connection that has gone longest without a byte, meaning one where may_be_taken holds: not shut down, its owner waiting, no bytes seen since, and behind_rate true. take_back_bodies sorts the connections that are behind by last_event and frees their body_held until there is room. Both judge the client only by what has reached the server's socket. On loopback, the peer's written bytes can sit in the sender's queue while the receiving socket makes room, and on a loaded host that lags behind the reads. So "empty socket, waiting" does not always mean the client is idle.

I'll give the table a way to ask, per fd, whether the client has bytes on their way. The default is a static client_bytes_on_the_way that queries the system's socket table for the loopback peer through loopback_peer.h. It is injected as a std::function next to the clock, so the fixture can fake it with a set of fds and a "coming N" step. A private still_sending check asks that question. When the answer is yes and the entry is waiting with no bytes seen yet, it stamps bytes_seen_at. That both keeps the entry in place and drops it out of may_be_taken. spare_entry can then loop: pick the slowest, and if it is still sending, pick again. Each candidate is examined at most once, so the loop ends. I am not folding the check into may_be_taken. That function is const, the probe is a system call, and I only want to pay for it on the candidate actually chosen. take_back_bodies skips still-sending entries and keeps counting past them, so the room it frees still comes only from idle clients.

A lingering entry is still taken first, without the probe. A null bytes_on_the_way_ means no probe is made. The unit test should show that with "wait 0", "wait 1", "advance 5000", "coming 0", the newcomer's place comes from connection 1, not 0. The end-to-end test of held uploads is probably worth running with clients bound to lo as well.